When the main panel fails to load, the program cannot tell the operator anything useful, such as which file, panel or control caused it and why. It also cannot release, on exit, the application object that startup created. Both are needed for clean diagnostics and a tidy shutdown.

Today this header has InitCVIRTE and InitUserInterface to bring the runtime up. Inside the ui namespace it offers helpers such as LivePanelCount, SetProjectDirOverride and PanelWidget. There is no counterpart that tears down what InitCVIRTE builds, so after RunUserInterface returns, the entry point has no way to destroy the remaining panels and the application object. LoadPanel only reports failure through a negative handle. The caller can say "it failed" but not where or why, for example a bad resource file, a missing panel, or a control it could not build.

I want to add a CloseCVIRTE next to InitCVIRTE, documented as destroying every panel and the application object. I also want ui::LastLoadError, returning a text that names the file, panel, control and reason of the last failed LoadPanel. I prefer a string the caller can print on stderr over a larger set of error codes, because the operator needs readable detail and the main program just prints it. The loader implementation has to record that message at each failure point. CloseCVIRTE has to behave sensibly after DiscardPanel has already run on the main panel. Tests should load a broken resource and check that the message names the panel, and should check that LivePanelCount drops to zero after CloseCVIRTE.